Saving and loading a database image needs a stream on both sides. To save, a caller sets up an output string stream, passes it to Save and reads the text back. To load, a caller wraps the bytes in an input stream. Every test that compares whole states, and the replay checker program, goes through a test-only helper built for this, or writes the stream setup inline. The wanted outcome is that Save hands back the image as a string and Load accepts that string directly. Comparing, copying or reloading states should then be one call, with no helper.

Today `Database::Save` writes into a `std::ostream` and `Database::Load` reads from a `std::istream`. Tests work with images as strings, so the shared test header has an inline `Image(const Database&)`. It builds an `ostringstream`, calls `Save` and returns `out.str()`. Loading goes the other way: the state tests, the damaged-image tests and the replay checker each wrap the string in an `istringstream` before calling `Load`. Because of that the header pulls in `<sstream>`, and three files carry a `using testing::Image;` line. Nothing needs a stream here. Every call site either already holds the bytes as a string or wants them as one.

I'll have `Save` return the image as a `std::string` and `Load` take the bytes. Then `Image` has no job left, so I'll delete it together with the `<sstream>` include and the using-declarations. Every `Image(x)` becomes `x.Save()`, and every stream around a `Load` argument goes away. I could keep the stream overloads and add string ones beside them. But then two entry points could drift apart, and the stream form has no user left among these callers. Any other caller, such as the `sqlstandin` command that writes image files, probably needs adjusting to write and read the whole string. I still need to look at those before removing the stream signatures.

The format itself must not change. The damaged-image test depends on byte positions: the version byte sits right after the 8-byte magic, and it expects "format version 3; this program reads versions 1 to 2". A flipped byte in the middle must still be refused. Load now gets the whole buffer at once, so its "too short" and "trailing bytes" checks must work on string length the same way they worked on stream reads. Its error messages must stay word for word, since the tests search for substrings. `Load` still returns an owning pointer, because callers use `loaded->`.

The tests need no new assertions. They already check the key properties. Replaying the applied statements must give exactly the bytes of the live database. A failed statement, including an identity value taken by a row that is then rolled back, must leave `Save()` unchanged. A loaded database must keep its login and carry on. The checker program must find that loading `image` and saving again gives the same string. If the change is right, all of these pass with only the call sites edited. That shows the bytes are identical and only the way they are handed over has changed.